Ctrl+C during `--serve` or `--watch` does not always stop the preview promptly. It can hang while a page listens for reloads or a browser keeps an idle connection open. A Ctrl+C pressed just after the first build, before the preview starts waiting, can be lost. Ctrl+C should end the preview at once, whatever it is doing.

Today ServeProject loops forever on sigtimedwait with a 200 ms tick, and SIGINT/SIGTERM seen there, or a failed wait, break it. The command has its own Ctrl+C handler during the first build. A Ctrl+C that handler catches after the build, but before the loop starts waiting, is probably consumed there and never reaches sigtimedwait, so the preview keeps running. I give ServeRequest a pointer to the handler's atomic flag. The loop checks it on every pass, so a pending interrupt stops the preview as soon as it starts to wait. The pointer stays nullptr when there is no handler.

Shutdown also drags. ~PreviewServer gives the reload channel up to 1000 ms to close. ReloadChannel::Close polls each listener's gone flag with 1 ms sleeps, and a page that has stopped reading may never let its stream end. Instead, DropListener sets gone under mu_ and notifies a condition variable. Close waits on that until every listener is gone or the wait runs out, so DropListener needs a back-pointer from each Listener to its channel. I cut the wait to 100 ms: enough for the last bytes to go out, without waiting on a page that does not read.

A test should run both --serve and --watch with an open events stream, an idle kept-alive page connection and a save just made. It should send Ctrl+C and check the exit code is 0 and the command ends in well under a second.